The main window's communication link does not yet bring up the modem dialler, the key setting window of the keypad types, or the serial test display. A download reaches key settings only through a hook that the window must fill in. Nothing stops a transfer or the port dialog from using the port while a call is being dialled or hung up. These windows should belong to the link the way the other communication forms do. Their captions should be checked in every language. The communication window tests should share their setup with the other link-window tests instead of repeating it.

Today the CommWindow test fixture derives from StartedShell and builds everything itself. It checks that the panel is OK, copies libMorvik.so next to the project, creates a BIN directory and writes a 100-byte firmware file. It points the MMICom settings at the fake panel's slave path at 115200 baud, sets the link tick to 2 ms and fills in the panel identity, including a firmwareStamp of 1 so the firmware goes along with a download. It also holds the FakePanel, a link() accessor, RunUntilMessages and PanelBytes. The new dialler and key-settings tests will need exactly this setup, so I want it in one place: a LinkWindowFixture in commwindowfixture.h.

On the link side, MainCommLink gains a ModemDialer member. It is built on MMICom and reopens the link through OpenLink, and its CallUp marks the preparer's modem check as done. Stop shuts the dialler down before closing the port. The menu handlers for write, read, user start and user menu do nothing while the dialler is busy. MmComNumClick switches from its own engine/preparer check to a PortInUse() that also counts the dialler. storeKeySettings stops going through CommWindowHooks, which had to check FrmKeySettingWin's visibility itself, and asks TKhm::StoreKeySettings instead. The StoreKeySettings hook and its comment come out of CommWindowHooks. InstallCommLink ends by calling InstallCommWindows, which wires up the dialler, the key settings and the serial test display.

In this test file, SetUp becomes LinkWindowFixture::SetUp() followed by WriteFirmware(3, 100, '\x5A'). Only what is specific to controller 3 stays here: machineId 3, com1 0x1C, com2 0x04, and NewProject(). The modelIndex, firmwareVersion, port settings, tick, RunUntilMessages, PanelBytes, link() and panel all move into the shared fixture. One edge case needs care. The old setup set firmwareStamp to 1 so that it differed from the file's stamp and the firmware went too. The download test relies on that: it waits for three messages and expects Msg(68) last. I still need to confirm that the shared fixture, or WriteFirmware, keeps the stamp mismatched. Otherwise the download would skip the firmware and these tests would quietly change meaning. The same goes for the libMorvik.so copy and the BIN directory, which probably belong to the fixture now.

I could have left the setup here and built a second fixture for the new windows. But two copies of the panel wiring would drift apart, especially around the firmware stamp and tick. A shared base with a WriteFirmware helper that takes the machine, version and fill byte keeps each suite down to the identity it cares about.

The captions test already builds TComSet, TFrmHMIProto and TComProgBar and checks every caption against the ini file for LangCht, LangChs and LangEng. It should also build TModem with the link's Dialer(), TFrmKeySetting with the document, and TDlgMonDisp with the document, MMICom and empty hooks, then check them in the same loop. This test reaches the dialler through link(), so that accessor has to exist on the shared fixture. The forms name their controls through the new Component helper, and the test looks controls up by object name.

The tests should pin down three things. The download still leaves the compiled image in panel memory after the fixture move. Every new form's captions exist in all three languages. The transfer commands and the port dialog refuse to run while the dialler is busy. The last one probably belongs in a dialler-specific test that uses the shared fixture.